On an installed system, the device library is picked from the environment variable or from inside the package. A PC configured with the vendor's real library can end up back on the simulated boards after a package upgrade. The program, qrxio and orvane-agent should all follow one search order. It should honour a configured path in the settings file and a vendor library kept outside the package, so real hardware stays in use across upgrades.

Today ToolLibraryPath, used by qrxio and the agent, returns DefaultPath(executableDir). The main program calls DeviceLibrary::DefaultPath directly. The tool variant falls back to ../lib/orvane only when ORVANE_DEVICE_LIBRARY is unset, nothing exists at DefaultPath, and the private copy exists. Neither path looks at a settings key or at any folder the package doesn't own. So a vendor library dropped into the package's folder can be replaced by the package's own simulated one on upgrade. I'll replace ToolLibraryPath with DeviceLibraryPath(executableDir, configured, localDir), searching in this order: the environment, the configured key, /usr/local/lib/orvane if the file is there, then beside the executable, falling back to the private folder when nothing is beside it. Passing the configured value in, rather than reading it inside, lets the agent supply its [Recorder] key while the program and qrxio read [System] DeviceLibrary through a new ReadDeviceLibrary. An empty value means not set. localDir is a parameter so tests can point it into a temporary tree.

Every caller needs updating: CVelmarApp::InitInstance, qrxio's PrintVersion and BindLibrary through a shared LibraryPath helper, and the agent's PrintVersion. The tests should pin down each step of the order with data rows: environment beats configured, configured beats the vendor folder, then the vendor folder, then the package folder for a bin/ tool, and beside the executable for the program. They should also check that the key is read even when the section and key are written in lower case.